The UI sources and their tests are not formatted consistently. Some one-line function bodies are joined onto the signature and others are not. Some switch cases put the return on the same line as the label. Initializer lists and long calls wrap at different widths from file to file. Running the formatter over the tree today rewrites many files, so unrelated edits pick up noisy reformatting and reviews get harder. Bring the main dialog code, the pages, the page transfer code and the tests in line with the project's formatting style, with no change in behaviour.

In the main dialog source, `SetTitle` has its body on the same line as the signature. The `kTabLabels` initializer wraps after the second string. The `Document` construction and the Ctrl+Tab shortcut loop are broken by hand at points the formatter would not choose. Other files have the same pattern: `StatsPage::SelectCharacter`, `FieldText` on both pages, `IdName`, `TypedGameText` and `FillFlagList` are one-liners. `StatsControl` puts each `case` and its `return` on one line. The test arrays are aligned by hand. None of this matches what the formatter produces with the current style, so every pass over these files produces churn.

The cause is simply that these files do not match what the formatter emits with the settled style. The style visibly keeps lines to 100 columns. It expands short function bodies onto their own lines, puts case bodies on the next line, and packs initializer elements greedily. I want the output to be exactly what the tool emits, because hand-tuning a few spots would drift again the next time someone formats the file. So I will run the formatter over the affected files as they are and accept its output, rather than argue with individual wrap points.

One spot looks odd afterwards. In `CreateActions`, `add` calls whose lambda is not the last argument get split as `add(` followed by the arguments on a new indented line. Calls whose lambda is the final argument, such as the tools and help entries, stay in the usual form. That split comes from how the formatter handles a lambda in the middle of an argument list. It is harmless, and I would rather keep the tool's output than reshape the calls or the lambda helper just to make them look nicer. The "Edit default event flag descriptions" entry would exceed the limit on one line, so it wraps before the lambda. That is fine as well.

Every change here is whitespace and line breaks only. I have to make sure nothing else moves. The tab label strings must keep their exact 16-character padding, because a test compares `tabText` against those literals. The action IDs 57601, 57602, 32773, 32774, 32777, 32778 and 32782 stay as they are, and so do the shortcuts and the lambdas' captures. The `StatsControl` mapping must stay one-to-one with its `return 0` fallback. Trailing comments such as `// over "Scones"` are only realigned.

The same treatment has to cover the other source files in the UI layer and the tests: the document test's `kStatsEdits` and tab list, and the test fixture's `Title` helper with its ternary. Otherwise a format check would still fail elsewhere. Anything under the same tree that I don't reformat now probably still needs a look before the check is enforced.

No new behavioural test is needed, since the compiled code should be the same. What should pin this down is a build plus the existing suite passing unchanged. The tab text, the title and the trigger-by-ID tests exercise exactly the literals and IDs I must not disturb. A second formatter run should then produce no further changes.